SetListValue and RemoveListValue each work out for themselves which element a value list lives in: the path, with the index digits appended when the index is non-zero. That rule is duplicated, and the two copies can drift apart and make setting and removing look at different lists. It should live in one place so every list operation agrees on it.

Today both SetListValue and RemoveListValue call ResolveFromContext on the same inline expression. That expression is path when ind is 0, and path plus std::to_wstring(ind) otherwise. If only one copy is edited, for example to change how the index is appended, the two calls would target different elements. I'll pull the expression into a private member, ListElement(path, ind), declared beside ResolveFromContext in the class. Both methods then call it, and a short comment states the rule.

I am not making it a free helper. It needs ResolveFromContext, which is a member and depends on the document's current context. Behaviour should not change at all, and that includes index 0 resolving to the bare path. Negative indices still get a minus sign from to_wstring, exactly as now. Any other list accessors in the project that build the same name probably ought to use the helper too, and that needs a look. A test should set a value with ind 0 and with ind 3, then remove it through the same path and index, and check that it is gone from the matching element and that no other element changed.